When libusb reports a time-out, a stall or an I/O error on a bulk OUT transfer, it also reports how many bytes went out. Today the USB link probably treats any such error as a failed send, even when the whole chunk reached the printer. A START or BUFFCNTRL that actually arrived then leaves the page looking uncertain or failed. A chunk that went out whole should count as sent. One cut short, or one that moved nothing, should still fail. A read that comes back with an error should stay a failed read.

The send path of the link splits a command into bulk OUT chunks. For a 32-byte header plus a 993-byte payload, those are transfers of 512, 512 and 1 bytes. A failed send returns -2007 and a failed read returns -2008. I expect it currently looks only at the return value of libusb_bulk_transfer. If that is negative, the send stops and fails, whatever the transferred count says. That needs a check in the link code. The print sequence tests make clear why it matters: a START whose transfer moved all 32 bytes and then reported LIBUSB_ERROR_TIMEOUT or LIBUSB_ERROR_PIPE has run on the printer, and the page should end up ZOV_CORE_STATE_SENT.

The rule I want for OUT is simple. If the transferred count equals the chunk length, the error is a late report and the chunk counts as sent, and sending goes on with the next chunk. If the count is lower, including zero, the send fails with -2007 and stops there. Retrying the remainder of a short chunk is a tempting alternative, but the caller cannot tell whether the printer is still waiting or has already given up. Guessing would risk desynchronising the stream more. Failing keeps the existing meaning of a short transfer.

For IN, I keep it strict. A reply whose bytes came with an error stays -2008, even if every byte arrived. A reply is smaller and easier to reason about as all-or-nothing. Accepting it would also change behaviour that callers of usbx_read_data rely on, for little gain.

The emulator has to be able to produce these cases. A separate emulator change adds zovemu_transfer_error, which makes the nth next transfer in a direction move a given number of bytes (-1 for all) and then report an error. It also adds ZOVEMU_AFTER_SENT to zovemu_fail_command for the command-level case. The link tests use the first of these.

The edge cases follow from the chunking. A whole header chunk, a whole middle chunk and a whole last chunk with an error must each give 0, three OUT transfers, and all 993 payload bytes logged. A middle chunk cut to 100 bytes must give -2007 after two transfers, with 480 + 100 payload bytes received. The 480 is the first chunk minus the header. A middle chunk one byte short, at 511, must also fail: only an exact match counts. A header chunk that moved nothing must fail after one transfer with no log entry at all. A last chunk that moved nothing with LIBUSB_ERROR_NO_DEVICE must fail after three transfers, with 992 bytes held. Each case needs a fresh printer, because a command cut short leaves the emulated stream inside the payload.

When the send succeeds, the test should also prove the stream is intact. A STATUS query sent afterwards should be answered with "0000000500000", and the emulator's protocol error count should not move. Finally, a STATUS reply whose first IN transfer moves everything but reports LIBUSB_ERROR_TIMEOUT must make usbx_read_data return -2008.